When the mouse stops hovering a view, the frame tells that view and the mouse observer. It does this in three places: on a press, on a move to another view, and when the mouse leaves the frame. Each place does it a little differently, and each forgets the hovered view only after the callbacks return. If a view's exit handler or the observer calls back into the frame, the frame still thinks that view is hovered. Ending a hover should work the same way in all three cases and hold up against such calls. Separately, the frame should answer getTicks with the system tick count, as callers expect.

Today onMouseDown, onMouseMoved and onMouseExited each have their own copy of the "leave the hovered view" step. The move and exit paths turn the point into the view's local coordinates with toLocalOf, then call onMouseExited on the view and then the observer. After that they set mouseOverView to nullptr. The press path passes the frame's point unchanged, in a copy, and clears the field last as well. In every path the field still holds the old view while the callbacks run. So if a view's onMouseExited, or mouseObserver->onMouseExited, starts another mouse event on the frame, or removes the view, the frame can send a second exit to the same view. It can also go on using a pointer it should already have let go of.

I'll add one protected helper, leaveMouseOverView. It copies mouseOverView into a local variable, clears the field, and only then calls the view and the observer, handing both the local copy. Each caller works out the point it wants to pass. The move and exit paths keep converting to local coordinates. The press path keeps giving the frame's point as it is, and a short comment will note that. This keeps the current behaviour the same and changes only the order. I'd rather do this than add guard flags at each call site: clearing first removes the re-entrancy problem in one place, and the three paths can't drift apart again. onMouseExited still resets mouseTracking afterwards. The hovering branch of onMouseMoved, which forwards a move with no buttons, stays as it is.

The helper needs a declaration in the frame header, with a comment saying what it does. getTicks is a separate small addition that returns GetTickCount.

Tests with a recording view should check a few things. A press, a move onto another view, and leaving the frame each give exactly one "exited" call. The move and exit cases get local points, and the press gets the frame's point. The buttons pass through unchanged. Exiting the frame also ends mouse tracking. A view whose exit handler sends the frame another move should not get a second exit.